When the filter fails, it currently exits 0 and writes bare text to standard error. cupsd cannot tell a failed job from a printed one and shows no error state. Failures such as a raster stream with no pages should print "ERROR: " lines, one per line, and end with status 1. A job that printed nothing should never be reported as completed.

Today the raster test for a bad first page expects the job to end cleanly with status 0 in every case. When the bad page ends the stream, standard error must be exactly "No pages were found." with no prefix and no newline. cupsd parses standard error by line and by prefix, so that text is probably never shown as an error. The zero status also lets the job count as completed although nothing printed. The fix is to have the filter write whole "ERROR: " lines and exit 1 when it prints nothing.

ExpectCleanEnd now takes an expected exit status, defaulting to 0. That keeps every other caller as it is while this case asks for 1 only when the outcome is kEndsStream. Other outcomes still print the next good page and expect 0. The test should pin the exact text "ERROR: No pages were found.\n", empty output, and status 1. The PPD, argument-count and resource tests change along with this one, because failures now write "ERROR: " lines and end with 1, and successful pages may now add accounting lines to standard error.